On X11 with two monitors side by side on one screen, the panel that opens from the tray icon can land under a desktop bar, such as a bar along the top or the bottom. This happens because Qt reports a monitor's available area as the whole monitor until the first screen change. The panel should keep to the space the window manager leaves free, so it never overlaps a bar. Where the window manager publishes no work area, or Qt already accounts for the bar, the panel should be placed just as it is now.

Right now fitPanel takes the screen's availableGeometry as the area the panel may use. For screens made from RandR monitors, Qt takes the window manager's work area into account only after a screen change. Until then it reports the whole monitor, and a 31 px top bar is simply not there as far as placement is concerned. The window manager does publish the desktop's work area, as one rectangle for the whole desktop. The fix is to intersect Qt's available area with that rectangle.

I keep the geometry in a pure function next to panelFrame and iconRectangle, screenWorkArea(available, optional work area), so it can be tested without X. The X11 part, desktopWorkArea(screen), reads root cardinals and gives none when the window manager publishes no work area or the display is not X11. I avoid replacing Qt's value outright, because the work area covers the whole desktop and would spill over onto the other monitor. Intersecting keeps the panel on its own monitor and only trims away the bar. If the intersection is empty, the work area has nothing to say about this screen, so I fall back to what Qt reports. The same goes for an empty or missing work area. When Qt already knows about the bar, the intersection leaves its value unchanged.

The tests should pin down the following cases with two 1280-wide monitors on a 2560 × 800 screen: a top bar, a bottom bar, Qt already excluding the bar, no work area, a work area covering only the other monitor, and an empty rectangle.